The end-to-end test helpers break under some window managers and repeat themselves across fixtures. Asking for the active window or the focused window fails the whole test when there is none, although "none" is a legitimate answer a test may want to check or wait out. Stacking checks only work where the manager publishes a stacking order, so dwm, twm and xmonad's default setup cannot be tested for which window is in front. Clicking a dialog control by its layout rectangle, typing text and pressing a key into whatever has focus are each written privately in single fixtures. These should be shared, reliable base helpers.

Today activeWindow and keyboardFocus go through runOnDisplay, which returns stdout or fails the test. xdotool's getactivewindow and getwindowfocus exit with status 1 when there is no active window or no focused one, so any check that hits such a moment, for example while a dialog is closing, fails instead of seeing an empty answer. staysShownOnceActive already works around this for focus with its own lambda that calls runProcess directly and ignores the exit status. I want both getters to do the same: run xdotool through runProcess with environment(), capture stdout, and return it trimmed, so "none" is simply an empty string. Then staysShownOnceActive can compare keyboardFocus() to the window id instead of keeping its private copy. An empty string parses to 0 with toULongLong, which does not equal any real window id, so its wait keeps the same meaning.

For stacking, inFrontOf reads _NET_CLIENT_LIST_STACKING through stacking(), and managers that do not set it leave that list empty, so the check cannot pass. I do not want to fake that property. The X server itself knows the order: `xwininfo -root -children -int` lists the root's children top first, each on an indented line starting with its decimal id. I collect those ids with a multiline regular expression and compare the positions of the two windows' top-level holders, found through outermostWindow, since under a reparenting manager the client is inside a frame and is not a direct child of the root. The new stacksInFrontOf is true only when both holders are present and the first comes earlier in the list. A missing window gives false rather than an accidental true. The "N children:" line also matches the pattern, but a small count should never equal a window id, so it probably does no harm. I keep inFrontOf as it is, because tests of the EWMH property still need it.

The rest is consolidation. One fixture has clickInDialog, which turns a layout rectangle in twips (15 per pixel) into a click at the control's middle relative to the client geometry. I move it to the base as clickControl with the same arithmetic, and the fixture's clickAsk, clickCancel, clickRecordBox and typeQuestion call it. Another fixture has a private type with a 30 ms delay. That becomes the base's type, and its local copy goes. typeQuestion typed with a 20 ms delay and will now use the shared 30, which is slower but no less reliable. pressKey(windowId, key) is split so that an overload without a window sends a key to whatever has focus, and the windowed form focuses and then delegates.

The header needs the new declarations and comments saying the getters may return empty. The other fixtures need their duplicate helpers removed so names do not collide or shadow. Other callers of activeWindow or keyboardFocus that relied on a hard failure should get a look, because they now see an empty string instead.

Tests should pin down that activeWindow and keyboardFocus return empty, without failing, when nothing is active or focused. stacksInFrontOf should agree with inFrontOf under a manager that publishes stacking, and should give a usable answer under dwm or twm. The dialog tests should still hit the same controls through clickControl.